In the file list, the Date Created column shows a date even when the file system gives no birth time, so it looks like a real creation date. When no creation time is available, that cell should be empty instead of showing a misleading date.

Right now `TFileListModel::cellText` formats `entry.stat.createdNs` with `dateText` for every row, whether or not a birth time exists. On file systems that don't report one, `createdNs` probably holds a fallback value, likely the modification time. The column then quietly repeats Date Modified, and users take it for a real creation date. The stat already exposes `hasCreated()`, so I can check that and return an empty `QString` when it is false. I'll add a short comment so the empty cell isn't "fixed" later.

I'd rather not put this check inside `dateText`, because Modified and Accessed share it and always have values. Changing `createdNs` itself would also touch every other place that reads it, which still needs a look. Sorting by that column probably uses a separate path and should be checked so missing values order in a consistent way. A test should cover two cases: a stat without a birth time gives an empty Date Created cell while Date Modified stays filled, and a stat with one gives the formatted date.